Saved connections treat a secret store that cannot be read as an empty password. That empty value can then be written back over the real stored password, or sent to a server at login. Saving is also unsafe. If a password cannot be stored, the registry entries written before it stay changed, so the saved list ends up half updated.

An unreadable password should stay unknown: it is never overwritten and never sent. A failed password save should leave both the passwords and the registry as they were. Messages should be in Czech, like the rest of the console.

Today `ReadConnections` sets `Entry.Password` straight from `Secrets.Read(SecretKey(Entry.Caption))`, and that returns only a string. A missing key and a store that failed to answer look the same: both give an empty password. From there the empty value flows back in two ways. `WriteConnections` writes every entry's password back, so it can overwrite the real one. Login code can also send the empty string.

`WriteConnections` has a second problem with ordering. For each position it opens the entry key, writes the fields and only then calls `Secrets.Write`. If that write fails, it throws with earlier entries already rewritten in the registry and earlier secrets already replaced.

I want the store's `Read` to report success separately and fill an out parameter. I also want `Remove` to report its result. The store interface and its implementations therefore change too, and so do the existing tests that call `Read` with one argument. Each connection gets a `PasswordUnread` flag. A small `ReadPassword` helper sets the flag, clears the password when the read fails and logs a warning with `WriteLog(mtWrn, ...)`. `ReadConnections` calls it per entry. I am making it public because the connection manager probably has to retry the read at connect time and refuse to log in while the flag is set. That code still needs a look.

For saving, the obvious fix would be to check each secret write inside the registry loop and undo afterwards. Undoing registry writes is awkward, though. It is simpler to move all the password writes ahead of any registry change.

For each entry not marked `PasswordUnread`, I read the current value. If it was readable and already equals the new password, I skip the entry, so an unchanged list costs no writes. Otherwise I write the new value and remember the key with its earlier value. On the first failed write I restore the remembered values in reverse order and throw, so the registry is never touched. Only values that could be read beforehand can be restored, and the restoring writes are not checked. The removal of secrets for captions that left the list stays last. A failed `Remove` there now logs a warning instead of passing silently, because the list itself is already saved by then.

The exception texts move to Czech and are built as `QString` with `arg`, replacing the `std::string` concatenation. `ERegistryException` probably needs to accept a `QString`, and I have to check that. I am also updating the header comments to describe the new order and the rollback.

Tests should use a store over the fallback file that can fail every read, or fail the write numbered N counted from 0. One test saves a list, then adds "Alfa" ahead of the others and changes Delta's password. It makes the store fail at write 0 and at write 1, which is after Alfa's password was kept. Each time it expects `ERegistryException`, a read-back equal to the stored list with the same index, and Alfa's secret left empty. Another test makes all reads fail and checks two things: the entries come back marked unread, and writing them back does not erase the stored passwords. A login test should check that an unread password is never sent empty and is looked up again once the store heals.